The probe, the stream engine's frame search and the mapper each hand-code their own ADTS sync test with different bit masks. The probe's `adts_plausible` should use a single shared definition of those sync rules, so the copies cannot drift apart, and it must accept exactly the words it accepts today.

Today `adts_plausible` tests a 32-bit word with three masks. The first checks the 0xFFF syncword and layer 0. The second rejects ID 1 together with profile 3. The third requires a sampling_frequency_index of at most 12. All three masks fall within the top three bytes. The engine's `is_start_code` and the mapper's check in `AACValidFramePoint` repeat this logic in their own forms, and they do not agree. The engine caps the index at 11 (0x2C). The mapper only checks syncword and layer. Because of these real differences I keep a separate named rule per caller instead of forcing one rule on all of them. I then express the probe as the shared matcher with its own rule, applied to the word's first three bytes.

The matcher must never read past those three bytes. `adts_plausible` is constexpr, so I still need to check that the shared matcher can run in constant expressions. The header reader is shared in the same way, and the other callers move onto it as well. A test should compare the old mask expression against the new form, ideally across all 2^24 values of the top three bytes. It should cover the boundary indices 12 and 13, ID 1 with profile 3, a nonzero layer, and a syncword that is off by one bit.